The POSIX serial header publicly exposes two helpers, one that lists ports under substitute /dev and /sys/class/tty roots and one for natural name ordering. They exist only to support port listing and its tests. The public interface should offer only the port opener and ListPorts().

Today the header declares ListPortsIn(devDir, sysTtyDir) and NaturalLess(a, b) alongside PosixPortOpener. Its own comment says the first is there so the selection can be checked on a tree built for the purpose. That makes both helpers part of the public API, and the header pulls in <vector> just for ListPortsIn's return type. Callers outside the listing code have no use for either. Once they are published, they become something people start to rely on.

I plan to drop both declarations and the <vector> include from this header. The definitions will probably become file-local or move to an internal header. Every caller still needs checking, especially the tests that build a fake /dev and sysfs tree, since they will have to reach the helpers another way or go through ListPorts(). I also need to check whether any file relied on this header for <vector> transitively. The tests should still pin down the existing behaviour: ttyUSB2 sorts before ttyUSB10, and listing works against the substituted roots.